The Python function that computes full colours for an array of wavelengths cannot be stopped with Ctrl-C. Once it starts on a large array it runs to the end, because the loop runs with the GIL released. It should notice a KeyboardInterrupt and give up promptly, like the other array functions are meant to. The wavelengths argument should also be read and refused in the same way as theirs.

Today full_colours takes its wavelengths as a Numbers argument that pybind11 converts before the body runs. It then releases the GIL and walks every element, filling the input, l and lc cells and the two pair columns. Nothing in that loop looks for a pending signal. A Ctrl-C on a large array therefore waits until the whole array is done, and only then raises. The fix, which inside and macadam_limits get at the same time, is an InterruptCheck made before the GIL is released. The loop condition gains `!check.interrupted()`, so the loop stops early. After the GIL is taken back, `check.was_interrupted()` leads to throwing py::error_already_set, so Python's own KeyboardInterrupt propagates.

I also take the argument as a py::object and convert it with numbers_argument(given, "wavelengths"), so that a bad argument is probably refused with the argument's name, as the sibling functions do. The order after the loop matters. The interrupt has to be raised before the refused check. An interrupted run may have stopped short of, or just past, a refused wavelength, and the user pressed Ctrl-C, so KeyboardInterrupt should win over a ValueError. The partly filled arrays are simply dropped. A test should interrupt a long call and expect KeyboardInterrupt. It should also check that a non-numeric wavelengths argument is refused with a message that names "wavelengths".